When a server template is edited or restored while the panel is open, pressing Run still starts the servers with the configuration files generated at start-up. The change only takes effect after the panel restarts. Each Run should use the templates as they are at that moment.

Today the configuration files (my.ini, php.ini, httpd.conf, config.inc.php) are written from their templates only at start-up through FixAllConfigFiles. StartAllServices goes straight to starting Apache and MySQL. So a template changed afterwards is ignored until the panel restarts. I want StartAllServices to call a new RegenerateConfigFiles action before the first service starts, and to skip it if it is unset. Going through an action keeps the form testable, the same way it already handles restart, stop and uninstall. Files that would come out unchanged should not be rewritten, and the header comment has to say so. A template that cannot be read probably raises an error that ends the Run before anything starts, with ButtonRun enabled again.

The test fixture needs a RegenerateConfigFiles stub. It records "regenerate" in calls and runs an optional regenerate hook, so a test can plug in the real FixAllConfigFiles. The test should check that "regenerate" comes before A1 and M1. It should check that edits made after start-up, and again after a stop, show up in httpd.conf. It should also check that a missing my.ini yields only "regenerate" and one error dialog naming the file.